On a display without OpenGL, such as Xvfb, clip playback stalls after the first frame. Video should keep playing there. Opening the main window should also not start the media framework before any clip is actually played.

Right now the TMediaPlayer constructor builds the QMediaPlayer and QVideoSink at once, so the media framework comes up with the window. The destructor, Position and Length all assume m_lecteur exists. The frames already go to memory through the sink and TPanelVideo paints them, so OpenGL adds nothing. On X without GL, though, that path stalls after the first frame. I will set QT_XCB_GL_INTEGRATION to "none" from a static method that main calls before the Application object is built, because the xcb platform probably reads it at startup. If the variable is already set, I leave it alone so a user can override it.

I will also create the player lazily, in Open, guarded so it is built only once. Because of that, the destructor, Position and Length must handle a null m_lecteur: no disconnect, and 0 returned. Close and any other member that touches m_lecteur still need a look. Tests should check that a window that never plays can be destroyed and reports 0, and that an existing value of the variable survives.